The file-reading and atomic-save errors come out in English. Examples are "larger than" for an oversized file, "not a regular file" for a FIFO, and the system's "Permission denied" when the user may not write. Everything else the program says to its users is in Russian, so these messages should be in Russian too: "файл больше", "это не обычный файл", "нет прав доступа". A refused-save report should contain no Latin letters except the file's path.

Right now ReadWholeFile fails with English text when a file exceeds the size limit or is not a regular file, such as a FIFO. WriteFileAtomically passes on what is probably the libc strerror text, "Permission denied", when an unprivileged user cannot write the target. The configuration save report for a refused file repeats that English text. The fix is to have these helpers produce their own Russian wording and not forward English phrases or the raw system description. Switching the locale to make strerror speak Russian would depend on the host, so it is not the way to go. The tests here look for the Russian substrings where they used to look for the English ones. The size case still needs a limit of data.size() - 1 to fail and data.size() to succeed. The unprivileged-save loop should accept only the "нет прав доступа" phrasing on failure.

The stronger check belongs in the configuration test. It takes the report after the "refused" header, removes every occurrence of the file's path, and asserts that no byte left is an ASCII letter under std::isalpha. That catches any English fragment left behind, such as an errno name or "at", which a substring check would miss. The path is removed first because it is legitimately Latin. Other error branches, like missing files, probably need the same treatment and should be checked.